The window shows link failure causes in English ("no reply", "bad CRC", "exception 03 (illegal data value)", and so on), and the rest of the window is in Chinese. The window should give every cause in its own words. That covers the Modbus exception codes and a request that could not be sent. The journal keeps its English causes, but its window should show them in Chinese too, so operators can read every failure in one language.

Today DescribeReply is the only way to put a ReplyCheck into words, and it gives English. I want a Chinese counterpart next to it that covers each ReplyFault: no reply, bad CRC, wrong length, wrong slave, wrong function and wrong echo. An exception becomes "驱动器拒绝（…）". Codes 1 to 4 get their Modbus names. Any other code falls back to "异常码 N". None gives an empty string. The text for a request that was never sent is a shared constant, so the status model can use it as well.

The journal stores English strings, not ReplyChecks. So its window needs a way back from the English text to the Chinese. I will not keep a second hand-written table of English phrases, because it could drift from DescribeReply. Instead I build each candidate check, call DescribeReply on it, and compare the result. For exceptions that means trying codes 0 through 0xFF. Any text that matches no cause comes back unchanged, for example "read-back differs". The test should check every fault both ways: directly, and as English turned into Chinese. It needs exception codes 1–4 plus an unnamed one such as 11, the not-sent phrase, and an unrelated text that passes through. The status bar model probably builds its messages from these functions, and its tests rely on the same strings.